When a file that belongs to an item changes on disk, the scan resets its hash but the file still points at that item. Copy counts, location lists, the not-backed-up count and the only-here view keep treating that file as a copy. The user is then told an item has a second copy to rely on when it may not. A file should count as a copy again only after it is re-hashed and matches.

When the scan sees that a file has changed, it clears the file's quick_hash but leaves item_id in place until the file is hashed again. Every query that decides what counts as a copy only looks at item_id. That covers copyCounts, locations and locationsOfItem, the only-here clause, loneCopyProbe and loneCopyClause. So a stale file on another source still counts toward the item. I don't want to clear item_id on reset, because the link is probably what lets re-hashing reattach the file cheaply. Instead, every copy-counting query should also require quick_hash IS NOT NULL. The twin checks for weak-id siblings need the same condition.

The header comments need updating to say "copies" rather than "files", with the hash rule stated once. The filter-clause test string changes with the new SQL. A new test should change a1 on B and then check that copyCounts drops to 1 and countNotBackedUp rises by one. It should also check that the location lists show only A, and that a1 shows up as not backed up and as only-here in A:x. After linkItem with the same hash, the count should go back to 2.